The converter's crash-safety guarantees are only checked on file systems where outputs can be created as unnamed files. On file systems without that ability, outputs are written under hidden temporary names instead, and nothing checks that path. Interrupted runs, failed conversions, new outputs and outputs replacing an existing file must all still leave only complete pictures behind, with no hidden temporaries. The one exception is kill -9, which cannot clean up. An old file must survive when its replacement fails. Without this coverage, regressions in the fallback would go unnoticed on such systems.

Today `ConvertSafetyTest::start` launches the converter with just its arguments, so every run uses whatever the test machine's file system offers. `waitUntilConverting` decides that a conversion is under way when two things hold: some file is open in the output folder (any name, because the end it matches is empty), and a deleted file is open in the temporary folder, which is the engine's pixel store. The interrupt test loops over its signal cases once. So the hidden-temporary branch of the writer is never reached here, because the machine running the tests supports unnamed files.

I can't easily run the tests on a real file system that lacks unnamed files without mounting one, and that usually needs privileges. So I'll make the converter believe it has none by preloading a small library that refuses unnamed file creation. The library's path comes in from the build as `REFUSE_UNNAMED_FILES_PATH`. `start` gains a `ProgramSetup` argument, defaulted to empty, that it forwards to `StartedProgram`. I still need to confirm that `StartedProgram` and `run` accept such a setup with an environment list. Under AddressSanitizer, an `LD_PRELOAD` ahead of the runtime trips its link-order check. So the setup appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them.

`waitUntilConverting` needs to know which mode it is watching. In unnamed mode, the output must now show up as a deleted file, which is stricter than before. In hidden mode, the output's file name must start with a dot and the path must end in `.part`. The matcher therefore takes a required file-name prefix as well as the ending. The pixel store check stays as it is: a deleted file in the temporary folder. That means the preload probably must not disturb how the engine creates its store. I need to look at that, or the wait will never succeed in hidden mode.

The interrupt test becomes a loop over both modes around the existing cases, and the trace names the mode. The expectations stay as they are, with one allowance: in hidden mode, a lone SIGKILL may leave `.part` files starting with a dot in the output folder, and the test skips those instead of failing. Every other case, including SIGKILL in unnamed mode, must still show no dot-files. Every visible file must be a full picture, a single SIGINT must finish the files in progress and report "interrupted; ", and the temporary folder must hold only `capture` and `work`.

Signals are only half the story. A conversion that fails on its own must also remove its hidden temporary. So I'll add a second test that runs entirely without unnamed files. It builds a damaged input by cutting a real JPEG in half. It then covers four cases: a damaged input writing a new output, a damaged input with an existing output under `-f`, and the same two with the good input. Failures should exit 1 and successes 0.

For each case the test pins the exact set of files in the folder, so any leftover hidden name shows up as an extra entry. I'll need to check that `files()` lists dot-files at all. On success the output must be a 256 by 192 picture. On a failed replacement, `out.jpg` must still hold its old three bytes, which shows the temporary never overwrote it. If the converter's fallback does not yet clean up on these paths, this test will show it, and the writer will need fixing alongside.